The write-access check is copy-pasted across the source. The symbol-table file and the entity file each define their own local macro that checks write access, assigns, and returns eOk. The table code has a third variant that only does the check. The symbol table and the block table record also each carry a hand-written iterator with the same skip-erased logic. I want one shared way to guard setters and one shared id-list iteration, so the rule for write access and for skipping erased ids lives in one place. Public iterator behaviour and setter results must not change.

Right now every setter in this file expands a file-local WRITE macro. The macro calls assertWriteEnabled(), returns any non-eOk status, runs the assignment, and returns eOk. The entity source defines the same macro under the same name with a comment. The table source defines TABLE_ASSERT_WRITE, which does only the check and lets the caller continue. So we have three definitions of one rule. If the rule changes, say to mark the object modified or to notify someone, each copy has to be found and kept in sync.

The iterators have the same problem. AcDbSymbolTable::Iterator and AcDbBlockTableRecord::Iterator each copy an id array: m_records in one case, m_entities in the other. Each keeps a position and a skipErased flag, and each has its own skip() loop that advances past erased ids. Their start/done/step bodies are identical. Only the accessor names differ, getRecordId versus getEntityId, and the typed open helper, getRecord versus getEntity.

My plan is a shared header, write_access.h, holding two macros. ACDB_WRITE keeps the old WRITE semantics of check, assign, return eOk. ACDB_ASSERT_WRITE keeps the table's check-only form. Every file includes the header and renames its call sites. I considered turning these into a member function or template, but assertWriteEnabled is a member and the macro's early return is what keeps each setter body to one line. A function can't return from its caller, so every setter would grow an extra if. A prefixed name also avoids clashing with some other WRITE in the project. For the iterators, both classes derive from a common AcDbIdListIterator that takes the id array and skipErased and exposes currentId(). The subclasses keep their public constructor signatures, getRecordId/getEntityId, and the templated open helpers, so newIterator callers see no difference. I still need to check where AcDbIdListIterator is declared, and whether that header is included from the symbol-table header, since the base must be visible there. Its start/done/step and skip logic must match what it replaces. The out-of-line Iterator constructors and skip() definitions in this file then go away.

Some edge cases need care. Several setters validate before writing: setLineWeight with isValidLineWeight, setTextSize rejecting negative or NaN values through !(s >= 0), setXScale requiring s > 0. They must keep returning eInvalidInput before the write check. Only the trailing statement changes, so that ordering stays as it is. The table setters call the check first and validate afterwards, and that order also stays. Comma expressions inside the macro, like the entity transformBy bodies, are already wrapped in extra parentheses, so they survive macro argument splitting.

The iterator copies its ids when it is constructed, so records added later are not seen. The base presumably keeps that snapshot behaviour. I should confirm it stores by value and not by reference to m_records, because a reference could dangle or change mid-iteration. An iterator over an empty list must report done immediately, and one whose ids are all erased with skipErased set must do the same.

Other things that have to change: the entity source and the table source drop their local macros and include the new header. Any other file that defined its own WRITE probably needs the same treatment, and I'll grep for it.

For tests, I want a setter on an object opened for read to return the assertWriteEnabled error and leave the value unchanged. Invalid input must still return eInvalidInput. A table resize on a read-open object must fail. Iterating a symbol table and a block record with erased members must skip them when skipErased is true and include them when it is false. start() must rewind correctly after a full pass.